Some lines in this real-tools test file run past the column limit the rest of the code keeps to, and single-statement loop bodies sit on the loop line. The same layout problem shows up elsewhere in the project. The goal is to bring the file in line with the project-wide formatting, so that a formatter run leaves it untouched and later diffs show logic rather than layout. Behaviour must not change.

The file has three spots that break the layout the rest of the code now follows. In RunTool, the fread loop keeps its append on the same line as the while. The sscanf condition that parses "track/sector blocks" lines is split after the && instead of at the argument list. The snprintf call that formats the PRG start address as "%6d ($%04X)" runs as one overlong line. The other files I am reformatting move for-loop bodies onto their own lines and wrap long calls at the arguments. So the cause here is only formatting.

I will put the fread loop's append on its own indented line. I will keep the arrow check and the sscanf together on the if line and wrap the sscanf arguments, aligned under the opening parenthesis. I will split the snprintf arguments across two lines. Tokens, conditions and evaluation order all stay the same. The short-circuit on arrow still guards the sscanf, and the start value is still computed twice from ours[0] and ours[1]. Rewriting the duplicated expression into a local would be tidier, but it goes beyond formatting, so I am leaving it alone. No new test is needed. The existing RealToolsTest cases should pass exactly as before, and the only extra check worth making is that a formatter pass over the file now reports no differences.